The viewer controller holds every piece of hotspot state as its own public fields: the title buttons, the rings, the per-slot ring scales, the pulse counter, the pulse timer, the hint arrows and the on/off switch. Its own methods and the tests poke at these fields directly. The hotspot rings and hint arrows should become a self-contained part of the viewer, like the help, index, info and quiz panels, with their state kept private. The rings must look and behave exactly as they do now.

Today updatePart grows scaleOfHotSpot when the slot runs past its end, writes the pulse for that slot, and adds the title button (only when showTitle is set) and the ring both to their vectors and to the view. cleanButtons removes everything in buttons and hotSpotButtons from the superview and clears both lists. updateView sets hotSpotOn straight from the "hitarea" element and checks whether buttons is empty. Alongside these, count, timerForHotSpot, hotArrows, createHotArrow and hotSpotAnimation also sit in the header. The header comment, though, still counts the pulse counter among the state the viewer's own jobs share, and the rings among what the controller owns.

I'll move all of it into a HotSpots part built from hooks, following how help_ and quiz_ are set up. The viewer then calls addRing, passing nullptr when showTitle is false, plus removeRings and setHotSpotOn. Each of these has to keep today's behaviour: the scale vector still grows for large slots, title buttons and rings are added to the view in the same order, and hotSpotOn is computed the same way. The tests need small updates. They now use the accessors, and where they set count directly they call quiet() or pulse() instead. Their expectations should not change: ring scales, frames, the pulse sequence, hint arrow blinking, and touch handling on a faded ring.